Undo history is tied to book tables that a session attaches to its recorder only when a change begins. Debt returns tables made or dropped along the way slip past it, so the session has to compare raw pointers to tell whether the books were replaced. Every book table, returns tables included, should report to the session's recorder for the whole session.

Today `TSession::Change` and `Prepare` walk the book tables through `ForEachBookTable` and attach `m_recorder` each time. The returns tables are a vector of unique pointers in `TMyType::returns`. One made later is not attached until the next change. `droppedReturns` holds the tables of deleted debts for the history. `ForgetIfChangedOutside` also compares `m_returnsSeen` pointers to notice a swapped vector. The cause is that the returns tables are a plain container, so nothing can hand the recorder to a table created later. I want a returns list type that remembers the recorder and passes it to every table it makes. `TMyType::AttachRecorder` will then cover the ledgers, transfer, purse, vidRashod, vidDohod and that list, but not the shared users.

The session attaches once in its constructor and detaches in its destructor. That relies on a base read anew keeping its table objects, which I probably still need to confirm for `OpenBase`. The pointer bookkeeping goes, so `ForgetIfChangedOutside` rests only on `ChangesOutside`. `TMemTable::AttachRecorder` should return the recorder it replaced. The benchmark that attaches its own recorder can then restore the session's. Tests should pin down that a returns table made mid-session records its changes, and that reopening a base still clears history through changes made outside.